The message-queue source does not follow one consistent layout. Its own header sits among the other project includes instead of first. Some statements run well past the line width the rest of the code keeps to. Trivial functions such as InRange and ReplyMessage are squeezed onto one line. The neighbouring user-layer files have the same problems. I want this file laid out the way a single project-wide formatter configuration would lay it out, with no change in behaviour. That keeps diffs small and readable, and it lets a formatter check run without flagging this file.

Right now the file opens with the standard algorithm header, then the syscall and unistd headers, and only then the project headers, with platform/user/Message.h alphabetised among them. Several statements are long single lines: the NowMs duration cast, the shared SentMessage push in SendNotifyMessageA, and the remove_if erase in KillTimer. InRange and ReplyMessage keep their bodies on the same line as the signature. None of this is wrong, but it is not what the formatter produces. Every time someone reformats a nearby hunk, unrelated noise shows up in review.

I'd rather apply the formatter's output than hand-tune each spot, so the result is reproducible and stays stable on re-run. It also means the sibling files (input conversion, window creation, the default window procedure) get the same treatment in the same pass: case labels on their own lines, long calls broken after an argument, includes sorted. The include order puts the file's own header first, then system headers, then the project headers. Putting Message.h first has a real benefit. It proves that header compiles on its own, without relying on algorithm or the syscall headers coming before it. If that build fails, the fix belongs in Message.h, not in the include order here.

The edge cases are mostly about keeping meaning intact. The algorithm header must still be included, because KillTimer uses std::remove_if. Re-indenting the lambda inside that erase must not move the closing parentheses in a way that changes which range is erased. The erase still has to take the remove_if result and q->posted.end(). Wrapping the SentMessage aggregate must keep its field order: hwnd, msg, wParam, lParam, 0, false, nullptr. For this file the bodies are otherwise untouched. NowMs still measures from the same static start, and ReplyMessage still returns FALSE. I won't fold any logic change into this file's formatting.

For verification, the project should build cleanly, with Message.h now included first. The existing message-queue tests should pass unchanged: posted and sent ordering, timer removal in KillTimer, and SendNotifyMessageA to another thread's window. Running the formatter a second time over this file should produce no further edits. That is the check worth keeping in CI so the layout doesn't drift again.